The Postgres test server always starts its own private server: it makes a temp directory, picks a free port and runs queries through the local psql binary. When the tests run against a shared host that already serves Postgres, each test should use that host instead of starting a local server. Starting, running SQL and querying should go to the host session and report the host's Postgres port, and the local path should still work when no host is named.

Right now the constructor of PostgresTestServer makes a directory under /tmp with mkdtemp. Start either reuses a running server, starts one on a fixed port, or retries on free ports. RunSql shells out to psql against 127.0.0.1 and port_. Query writes its output to a query.out file in the temp directory. None of this can target a server that some other process already runs, and that is what a shared test host needs.

I'll decide once, in the constructor, whether a host is named, and keep the answer in an external_ flag set from host::HostClient::Named(). When it is set, the constructor returns before it makes any directory. Start, RunSql and Query each fetch host::HostClient::Session() and pass the work to it. Start copies the session's postgres_port into port_ so callers that read the port still get the right one. If there is no session, every method fails: Start and RunSql return false and Query returns nullopt, so a caller sees an error and never a false success. I'd rather branch inside the existing class than add a second server type, because callers build a PostgresTestServer and shouldn't need to know which mode they are in. Stop and the destructor need no check: with external_ set there is no local process and no directory, so they do not touch the host server.

Other places change in step. The connection-text tests stop reading tds_server() directly. They go through the driver's Logins() and SuiteDriver::UsesFreeTds(), probably because in host mode there is no local TDS server object. A test should pin down that, with a host named, Start reports the host's Postgres port and SQL runs through the session. It should also check that without a host the local behaviour is unchanged.